When the VYN Report payment import checks whether a payment's date falls in a locked posting period, it matches lock rows only against the literal screen name "frLancamento". A lock configured for this import's own screen, or for the task running it, is therefore ignored. The check should honour every name the current run answers to, the same way the other posting processes do.

Right now `BloqueioDoPagamento` passes the hard-coded string "frLancamento" to `IPostingLockCheck::Locked`. A lock row that names this form's class, or the automated task that runs it, never matches. The payment import then goes on writing into a period the administrator meant to close. The other processes, such as the variação cambial and início de contabilização screens and the Omie tax integration, are moving to `ExecucaoDe(...).TelasSQL()`. That call builds a delimited, upper-cased list of the run's names without the leading T, and the list can take extra names. I'll follow that pattern and call `ExecucaoDe(this, {"frLancamento"})`, so a lock on the manual-posting screen still applies alongside the form's own names.

I won't add a separate lookup for this form, because the shared helper already covers case and the leading-T variants. `ExecucaoDe` probably lives in the livros header, so this file probably needs that include as well. The rest stays as it is: an early return when there is no checker or no date, level 4, and the default message when `texto` is empty. A test should show that a lock row naming this form or its running task now blocks the payment, and that a row naming "frLancamento" still does.